The key-sending tool has two gaps. When the channel folder has permissions that would let others place a socket in it, the tool should say so in its own words, exit with status 4, send nothing and not claim that there is no window. Users also want `--timeout 0` to mean "wait as long as it takes" rather than be treated as an ordinary limit. Finally, the test for a window that never answers spends seconds on fixed sleeps and can fail on a slow machine. It should be quick and should not depend on timing luck.

The tests today check a plain delivery, delivery with `--timeout 2.5`, and a window that does not answer. In the last case the listener's handler sleeps a fixed 3000 ms and then records whether the tool has already ended. The tool runs with `--timeout 1` and must finish with exit code 3 after at least 950 ms, with "did not answer" on stderr. This costs three seconds on every run, and it is fragile: if the process is slow to start or exit, it may still be running when the 3 s sleep ends, and the test fails for no real reason.

I want the handler to keep the frame until the tool is actually gone, instead of sleeping a fixed time. It waits with `QTest::qWaitFor` for the process to reach `NotRunning`, with a generous 60 s ceiling that exists only to stop a hang. With that, the timeout can shrink to 0.3 and the lower bound to 300 ms. The handler probably sets `endedWhileHeld` from inside a nested event loop, so it may not be set yet when `WaitFor(process)` returns. I check it with `QTRY_VERIFY` rather than a plain `QVERIFY`.

For `--timeout 0`, the parsing in the tool has to treat zero as "no limit" rather than as an immediate give-up or a rejected value. I still need to look at how it handles zero today. A new data row expects exit 0 and one delivered frame, with an empty expected text, so any output passes.

The folder check is a new failure kind, and it has to be kept apart from "no window". The test starts a real listener first, so a window does exist. It then sets the channel folder to mode 0755 through the runtime-folder helper and expects four things: exit code 4, "not safe" in stderr, no "no window" text, and zero handler calls. The zero-calls check matters because it pins down that the tool refuses before sending. The tool needs its own message and status for this case. I also need to check that the listening side and the runtime-folder helper agree on what counts as an unacceptable mode.